Game controllers currently reach the game only as keyboard keys. The d-pad and left stick press the arrows, A and Start press Enter, and B and Back press Escape. X, Y and the shoulder buttons do nothing, and the game cannot tell a pad press from a keystroke. That rules out pad-specific behaviour, such as working a letter row in the name entry where A, B and Start need roles different from Enter and Escape. The controller layer should report each button it knows as Windows' own gamepad key. Each direction of the left stick should do the same. The game then decides what each one does.

Today this file maps SDL buttons onto a mask over six fixed bits: kVasen, kYlos, kOikea, kAlas, kEnter and kEscape. These correspond by position to the six keyboard codes in kOhjaimenNappaimet (arrows, Enter, Escape). kNapit lets two buttons share a bit: A and Start both set kEnter, B and Back both set kEscape. The stick's sign folds into the same arrow bits as the d-pad. So a pressed button reaches the window procedure as a plain key, with no trace of where it came from. X, Y and the shoulders are not in the table at all, so they produce nothing.

The mask is the thing to change, not the transport. kOhjaimenNappaimet in the header is becoming a list of sixteen VK_GAMEPAD_* codes: d-pad, A/B/X/Y, Menu, View, both shoulders, and the four left-thumbstick directions. Bit i still stands for entry i. If I kept hand-written bit constants here, they would have to track that ordering by hand, and a reorder in the header would silently misroute keys. Instead, each kNapit entry now holds the Windows key itself. A small constexpr nappaimen looks the key up in kOhjaimenNappaimet and returns the bit at its index. That makes the header's array the single source of truth for the layout. It needs std::size, so I include <iterator>. A key missing from the array yields 0 and simply sets nothing. That is a quiet failure rather than a wrong bit, and a test should catch it.

The stick no longer shares bits with the d-pad. Negative vaaka sets LEFT_THUMBSTICK_LEFT, positive sets RIGHT; negative pysty sets UP, positive DOWN; zero sets nothing on that axis. The d-pad and the stick can now be held independently. Releasing one while the other still points the same way releases only its own key, where before the two shared one bit. Start and Back become MENU and VIEW, separate from A and B, for the same reason: the game can now give them different roles. The sign convention and the dead-zone handling that sets vaaka and pysty are untouched.

Mapping to keyboard codes still has to happen somewhere, and it moves to the window procedure. Its vastine table turns the pad keys back into arrows, Enter, Escape and 'A'/'Z' everywhere except the name entry, where the letter row takes them over. The headless key names get Gamepad* entries so scripted runs can press them. win32_tyypit.h needs the VK_GAMEPAD_* values. Those are genuine gamepad keys that type nothing, so whatever emits WM_CHAR for controller keys should stop producing characters. The updated test expects only WM_KEYDOWN for A, but I still need to check that the emitting code agrees.

Tests should pin down several things. Each SDL button yields exactly its own VK_GAMEPAD_* down and up. Start yields MENU and Back yields VIEW, not A and B. X, Y and both shoulders now produce keys. Each stick direction yields the thumbstick key, distinct from the d-pad key. No WM_CHAR accompanies a pad key. A test that every kNapit key and the four stick keys appear in kOhjaimenNappaimet would guard against nappaimen returning 0. The sixteen-entry array also has to fit the uint32_t mask, which it does comfortably.